Two comments in the gated measurement function no longer match the code. One says the base edge is re-run with "the median blur", but the blur used is the one picked from the gates. Another comment is split awkwardly in two. The comments should state plainly what the code does so readers aren't misled.

This is comments only. The code stays the same. In MEASURE_FUNCTION, the comment above the base-edge profiling says each gate's base edge is taken "with the blur", then again "with the median blur". Later text explains the blur differently. It is the one under which the wall's fitted contrast matches at end systole and end diastole, and the base's edge supplies it only when the contrasts cannot decide. So "median" probably misnames the common blur. I'll reword it as "with its blur; then the base again with the gates' blur".

The second comment block ends one sentence and then starts a separate comment about the end-systole and end-diastole gates chosen by the innermost and outermost brightest wall samples. I'll join them into one flowing paragraph that reads "End systole and end diastole: the gates whose wall's brightest samples lie furthest in and furthest out." No behaviour changes, so no test is needed. It is still worth checking that the code really computes a shared blur and not a median, so the new wording is accurate.